A gallery chart starts with a non-orthogonal view at perspective 55 and zoom 90. If a user sets it back to the plain view (orthogonal, perspective 15, zoom 100), saving and reloading the chart brings back the gallery look. Any view value a user picks should survive a save and reload.

Today `TView3DOptions` declares Orthogonal, Perspective and Zoom with fixed defaults of true, 15 and 100. A value equal to its default is not written out. The gallery chart's constructor calls `SetOrthogonal(false)`, `SetZoom(90)` and `SetPerspective(55)`. So a gallery chart that a user sets to exactly the plain values writes nothing for them. On load, the constructor's look wins, and the user's choice is silently lost.

The comparison has to be against what the owner actually starts with. The gallery chart can redeclare its own properties' defaults, but the view options are a sub-object that every chart shares, so a per-class redeclare probably does not fit. Instead I give `TView3DOptions` per-instance defaults, set by one call that also applies them. The three properties then use Stored predicates instead of fixed defaults. Zoom is compared through the integer `Zoom()`, not the stored double.

A test should check three things. A gallery chart switched to the plain view must round-trip. An untouched gallery chart must write none of the three properties. An ordinary chart must behave as before.